The year-folder benchmark tool can build a program folder and time the report for object 1. That report is only ever measured under the default fuel rules. We also need to measure the report when the object uses the classic rules for finding refuellings and drains, since those rules may cost different time and memory. Right now the only way to test that is to edit the folder by hand. I want a command-line way to switch an existing benchmark folder's object to the classic rules, stored the same way the object editor stores that choice.

At present the tool's main dispatches on argc and the first argument. It handles four arguments for make, and five for report, digest and plain. Anything else prints a usage line and returns 2. Make fills the main database and the sensor files for object 1, but it never records a fuel-rule choice, so every run uses the default rules. To compare with the classic rules I need a step that runs after make and records, in the main database, that object 1 uses them.

I'll add a separate three-argument subcommand rather than a new make KIND. That way any existing folder (year, three-years, one-day) can be switched without a rebuild, and the kinds stay about data size only. The subcommand opens the main database via store::DataPaths with OpenMode::kExisting, so a missing folder fails and no fresh database gets created. It makes sure the ObjFuelRules table exists with store::CreateFuelRulesTable, then does INSERT OR REPLACE for ObjID 1 with store::kClassicFuelEvents as the bound value. That should match what the object editor writes, though I should confirm that the editor's table and column names really are ObjFuelRules, ObjID and Rules. With OR REPLACE, running the command twice is harmless, as long as ObjID is the key; I need to check that. On failure it prints the directory to stderr and returns 1.

The header comment and the usage text need the new form, and the subcommand's use of store::Connection, store::CreateFuelRulesTable and store::kClassicFuelEvents means including store/main_db.h and store/objects.h. A check should run make, then classic, then report, and confirm the report comes out under the classic rules. It should also confirm that classic on a folder with no database returns 1.